On SQLite, a date or datetime column read through a Query comes back as the raw stored text. On PostgreSQL the same column comes back as a real date value. Code that formats or compares such a field therefore behaves differently per backend, and asString gives different text for the same row. Columns declared DATE/DATETIME should come back as datetimes on SQLite too, so both backends give the same results.

Right now Query::value and Query::field(int) hand back whatever the QSqlQuery gives. SQLite has no native date type, so a column declared DATE or DATETIME arrives as a QString, while the PostgreSQL driver produces QDate/QDateTime. asDateTime probably copes with both, but asString does not, and the test should pin that the EMISSAO field reads "01/02/2024" on both backends. The Qt SQLite driver doesn't use the declared type when it builds values, so I'll take it from the driver handle. When the result's handle() carries a "sqlite3_stmt*", I can call sqlite3_column_decltype for each column once in open(). Any decltype containing DATE or TIME marks that column. The flags go in a vector parallel to m_record.

In value(), a flagged column whose value is a QString goes through Dialect::dateTimeFromDb. Anything else passes through unchanged: other metatypes, and every PostgreSQL column, since there the handle type name never matches. Computed expressions have no decltype (a null pointer, which I treat as empty), so they stay text. The header comment should say that. field(int) currently reads the query directly, so it should call value() and get the same conversion; value() already calls checkRow(). I need a bounds check on index before indexing the vector. The header also gets the member, plus an include of vector.